Several server test fixtures copy the whole setup sequence just to configure the simulated camera before the daemon starts, and they also wait for the daemon's start-up reads before taking counts. That duplication is fragile. Fixtures should only state their camera configuration, and the shared setup should handle the ordering and the wait.

Today the fixture's SetUp enters fresh namespaces, starts the camera, then starts the server. A subclass that needs a particular model or an armed fault overrides SetUp, repeats those calls, and sends its control lines in between. Some subclasses also call sync() afterwards so that the worker's start-up camera reads don't mix with counts or faults the test sets up. The comment on startCamera also mentions a serverToo flag that the declaration does not have. I'll give the fixture a cameraSetup vector of control lines. A subclass fills it in its constructor, and SetUp asserts that each line returns "ok" between startCamera and startServer. A constructor works because GetParam is already available there for the parameterised settings test. startServer then calls sync itself, so fixtures don't have to.

One edge case matters. When the model read fails, as in UnreadableModelTest, no protocol adapter gets selected, and a sync would probably not be answered. So startServer syncs only when isProtocolAdapterSet() is true. I'll fix the stale comments too. The existing tests should pin this down: a dual-lens setup, an unreadable model, and refusal counts taken after start-up.